The test that checks a level's presence text is reported before its tile sheet loads proves nothing. The real chat client keeps quiet about what it is told, so the test's log output never shows the presence update and cannot reveal where it falls among the load steps. The ordering claim needs to be visible in the captured text so the test can catch a regression.

ThePresenceTextComesBeforeTheTileSheet writes a level whose description contains an rpc element with "In the order cave". It then reads back the written level and, I expect, compares positions in captured output. Its comment says the presence text should come before the tile sheet and the sheet before the background. The presence step goes through whatever PresenceClient is installed, and no such client writes a log line. That means the presence update has nothing in the stream to compare against. I could check the level code's own log calls instead, but that pins down a message, not the moment the client is actually told.

So inside the test I install a small local PresenceClient through SetPresenceClient. Initialize does nothing, and UpdatePresence prints "presence: " plus record.details with printf, which puts it in the same stream as the log lines. I need cstdio and the PresenceClient header for this. A scope guard resets the client to nullptr, so a failed assertion cannot leave a dangling pointer to the stack object for later tests. Whether printf and the logger share buffering still needs a look. The test should assert that the "presence: In the order cave" line appears before the tile sheet line.